When a player hits a bug or an odd outcome in the game, there is no way to capture what they did so it can be played back and examined. There is a headless player that can replay command steps, but the windowed game cannot produce such a file. The game should be able to record a session from the title screen: every input, every random value drawn, and every message box with its answer. It should record from the menu or from program start. The recording should play back reliably and show which data files were present.

Right now the window builds its View inside Start(), connects the ended signal, and is done. The View handles each event by calling app_.Dispatch or app_.Type, then Sync, then checks ended(). Nothing watches the inputs. MessageBox runs box.exec() and maps the result to Ok, Yes or No without telling anyone. The random source has an observer hook that I can point at a recorder. The recording format and Recorder class live in ui/record/recording.h. So the window needs to own a Recorder, hand it to the View, and open and close it at the right moments.

A replay only works from a fresh start, so a recording has to begin at the title. I see two entry points. One is a --record FILE argument in main, which opens the recording before Start(), so the whole program is recorded. The other is a 記録 menu. If the player is not on PageTitle, it asks before throwing away the current game. It then picks a timestamped file under the data folder's records/ directory, adding a counter if that name is already taken. It starts recording and restarts the game in place. Restarting means deleting the view, clearing the widgets it left on the canvas, building a new Form1, and calling FormLoad(true). Start() already builds a view, so I'll pull the build-and-connect code into MakeView(), which also passes the recorder to the view. Restart keeps the zoom level and closes the window if the new game ends at once.

StartRecording stops any open recording first, then opens the file. If the open fails, it says so in the status line and returns false. It writes comment lines with the time and how to replay the file. It also lists the files in the data folder and in dat/, since the game reads those and a replay needs the same ones. Then it installs the Random observer so each drawn value goes into the file. StopRecording does nothing unless a recording is open. Otherwise it removes the observer first, since the closed recorder must never be called again. It then closes the file and reports the path. The destructor calls StopRecording so a file is never left half-written. The Stop menu item is enabled only while recording.

Message boxes are the risky part. Recording BoxShown before exec means the steps so far are saved even if the player quits or something crashes inside the box. The answer is recorded as "ok", "yes" or "no". The answer mapping itself stays the same: an Ok-only box gives Ok, otherwise Yes or No.

On the View side, Handle wraps each event in Begin and End with its command string. The string is empty when the game has no handler, so such events are not recorded. Handle also drops events that arrive while another is running, such as a timer tick during a modal box. Without this, the recording would show nested events the headless player cannot reproduce. Ticks from a timer that is already disabled are ignored too.

For tests, a recording started with --record should replay in the headless player to the same state and the same random draws. A menu-started recording should begin with the title and the data-folder comment. A second recording in the same second should get the "-2" file name. Stopping twice should be harmless. A box should show up in the file as BoxShown before its answer, and a timer tick while a box is open should leave no step.